The main window and the fill-tile dialog each carry their own identical copy of the logic that centres a window on the primary screen and then re-centres it once the window manager reports the frame. Keep one shared version so the two windows behave the same and cannot drift apart.

Today MainWindow and FillTileDialog each have a private centreOnScreen, which moves the window so its frame geometry sits in the middle of the primary screen's available area. Each also has a centreWithFrame, called from showEvent and moveEvent. It skips the work when a m_centredWithFrame flag is already set or when the frame size equals the client size, which means no window manager is present. Otherwise it sets the flag and centres again. The two copies differ only in their comments, so a fix to one will not reach the other.

I'll move both pieces into a small shared ScreenCentring type in ui/screencentring.h. A static centre works on any widget, and a member centreWithFrame holds the one-shot flag. Each window then swaps its bool for a ScreenCentring member and drops its QScreen and QGuiApplication includes. I'm using a helper object rather than a common base class because the two windows derive from different Qt classes: one calls QWidget::showEvent and the other QDialog::showEvent.

The behaviour must not change. There must be no move when there is no frame, and only one re-centre once the frame is known, so that a window the user later drags keeps its place. A test should pin down those two cases.